The market simulator serves only the first quote service's records, so the client's fallback to a second source (Tencent's "~"-separated format) can't be tested. It needs to serve that second source too, agreeing with the first source on the same moment, and able to serve a truncated record that is always rejected.

Today the simulator's header declares quoteRecord, which writes the first source's record for a share at a MarketTime. It can inject a cut-off record, a post-close field and rejected codes. There is nothing for a second source, so a client that falls back when the first source fails cannot be checked against a known answer. I'm declaring secondSourceRecord next to quoteRecord, with the same share and time arguments and a truncated flag, plus a kSecondSourceFields constant of 88. That needs <cstddef> for std::size_t.

The key is that name, prices, volume and turnover match the first source's exactly, to the share and the yuan, so a test can compare the two sources field by field. In the implementation I'll factor the order book and the turnover text out of quoteRecord so both record builders share one drawing. Volumes become lots and turnover becomes units of 10,000 yuan by exact decimal shifting, not floating-point division, so rounding can't open a gap. Indices have no order book. With truncated set, the record keeps only 30 fields, which a parser must reject. The server gets its own path for this source, and tests should pin the field count and the agreement between sources.